When a copied unit is pasted under a parent in the units dialog, it gets a new code by automatic numbering among that parent's children. Today nothing checks what happens once that numbering has reached the highest two-digit code, 99. The paste may quietly do nothing or produce a unit with a bad code. The wanted behaviour: when no code is left, the paste stops, nothing is pasted, and the user sees a message that lists the units not pasted and says the code reached 99. The unit list and the operation log must stay correct afterwards.

The dialog test already covers several paste cases. Copying 0101 and pasting it under 02 gives it the next code there, 0201. Pasting in place stops with "不能原地粘贴！". Pasting a parent into its child stops with "父单位不能粘贴到它的子单位中！". What is not pinned down is the case where automatic numbering under the target parent has nothing left. The message in the test, "代码已到最大值99，不能再自动编号！", says numbering stops at 99. So once a sibling coded 99 exists, another paste under that parent cannot number the new unit. That failure has to reach the user as one stop listing the skipped units, here "下列单位没有粘贴：0101" before that text, and not as a half-done paste.

I'll build the case inside the existing scenario rather than write a new test, because the state it needs is already there. 0201 is under 02 and the clipboard still holds 0101. I add a sibling 0299, 末分部, next to 0201 with KV_CMD_NEW_SIBLING. Then I select 02 and paste. The unit count must stay at 5, proving nothing was written. After that I delete 0299 so the later cut-and-paste of 01 and 02 under 0201 sees the same list as before.

Since the new stop comes between the in-place stop and the parent-into-child stop, the expected answers.Stops() list gets it in that order. The log check via LogNotes(27) has to gain "增加：0299" and "删除：0299", placed where that helper orders its notes, which probably is not chronological. The stop text and the unchanged count are the key assertions. A partial paste or a code past 99 would fail them.